The helper that formats a number as text sits at the top of the file among the geometry helpers, away from the other text-formatting helpers that probably use it. It should sit with them, so related code is easier to find. Output must not change.

Right now numberText sits beside distance and degrees, which do vector maths. It writes a double with the "%g" format into a 32-byte buffer and returns it as a string. It belongs with the text-building helpers, starting with vectorText, after changesToJson. So I move it there unchanged. I keep its body and signature as they are. That keeps formatting identical, with the same precision and the same switch to exponent form that "%g" does for very large or very small values.

The real risk is declaration order. Once the definition moves down, any caller between the old spot and changesToJson would no longer compile. That includes changesToJson, deformationToJson and the code that fills its "switched" entry. I need to check each of them. If one does call it, I add a forward declaration or rethink the placement. No new test is needed. A clean build, plus the existing tests that compare formatted text output, should confirm the move changes nothing.